The sources do not follow the project's formatting style consistently. Some statements run past the line-length limit, some short ones are wrapped when they would fit, and some includes are out of order. Bring everything into one uniform layout so diffs and reviews stay clean and behaviour does not change.

In this file, BinaryWriter::Bytes is a one-line definition. It casts the pointer to const char*, casts the size to qsizetype, and appends both to buf_. That single line is longer than the column limit the rest of the project uses. The other writers near it, such as I16, I32, F32 and F64, each fit on one line and can stay as they are. Bytes does not fit, so it needs a normal body across several lines. Shortening the casts or renaming parameters would also get it under the limit, but either would change code for a purely cosmetic reason. Only the layout should change.

The same pass goes through the other files. Long for-loop bodies and if statements get wrapped. Short helpers and statements that now fit get joined back onto one line. Includes get sorted. This is whitespace and ordering only, so nothing needs a new test. The existing tests, including the ones in the files being reformatted, should still build and pass, which shows behaviour is unchanged. Reordering includes probably deserves a quick compile check, in case some header depends on being included after another.